Scanning a folder entry whose folder no longer exists or cannot be entered seems to be treated like a successful scan of an empty folder. The entry would then offer to view an empty result and show a "Scanned in …" time for a scan that never got inside the folder. Such an entry should go back to ready: the button says "Scan" again, no scanner is kept for it, no elapsed time is shown, and the file-size control is enabled again. A folder that exists but holds nothing countable should still count as scanned.

Today TDriveListItem owns a TScanItemInfo and hands out a mutable reference through Info(). The drives page edits the status and scanner in that record, then calls ApplyItemStyle, DrawScanProgress and ScanStarted/ScanFinished to keep the widget in step. The item itself only records FStarted and FElapsed for the detail line. So the rules for how a scan starts, runs, ends or is cancelled live in the page, not next to the data they change. The page probably treats any finished scanner as a result worth viewing. The scanner can now report RootNotEntered(), which separates a root that could not be entered from a real empty folder such as "zeros", but nothing uses that yet.

Rather than adding one more special case to the page's loop, I will give each entry a TScanSession that it owns. The session holds the root and a state, and a failed state covers the root that was not entered. The item then keeps FDriveInfo and the session instead of a whole record. It offers StartScan(fileSizeLimit), CancelScan() and Tick(). Tick handles the end of a running scan, moves the animation one step and returns true when the state changed, so the page knows when to re-check the size control. Info() becomes a const snapshot built from the session, which is still the record that pages pass to each other, so the results page and the show-results message keep working unchanged. DrawScanProgress becomes private. The progress index and direction move out of TScanItemInfo into the item as FProgressIndex and FProgressDirection, and the record loses those two fields. Its other users, such as the scanner test that builds one by aggregate, have to change to match.

The constructor now takes the path and an optional PDriveInfo, with a null drive meaning a folder entry, and IsDriveItem checks FDriveInfo. The page's code for scan, cancel and timer ticks needs rewriting on top of these calls. The elapsed-time logic moves into the session, and I still need to check that a failed or cancelled scan does not show a time.

A page test should create a folder entry, delete the folder, and click Scan. It should check that the entry is in progress at first and the size control is disabled. Then it should wait for the entry to return to ready, with the session in ssFailed, no scanner, the button saying "Scan", no "Scanned in " in the detail line, and the size control enabled. A scanner test should check RootNotEntered for each kind of root, and the empty folder should still count as entered.